The import benchmark only measures a CSV whose rows are already in key order. Importing into a keyed table from sorted input is the easy case. Real files often arrive in no particular order, and then the keyed import has to sort the rows itself, which can spill to disk and cost much more. That cost goes unmeasured today.

I want the import benchmark to also run with the same rows in a random order, for every target. The order must be reproducible from run to run so results stay comparable. Each result should be clearly labelled as sorted or shuffled.

Today `csvFile()` writes `big.csv` once into the benchmark directory. The rows go out in a simple loop from 1 to `s.rows`, in key order. A stamp file, `rows.csv.txt`, records how many rows were written so later runs can reuse the file. `BM_Import` takes a single argument, the target, registered with `DenseRange(kNative, kDbase)`, and labels each result "sqlite3", "paradox" or "dbase". A keyed Paradox or dBase table built from that file therefore always receives its keys already sorted. Whatever sorting the engine does for a keyed import, including its spill-to-disk path, never sees out-of-order input here.

I'll give `csvFile` a `bool shuffled` parameter. The file name and stamp name are derived from it: "big" or "shuffled", giving `big.csv` with stamp `rows.big.csv.txt`, and `shuffled.csv` with stamp `rows.shuffled.csv.txt`. The sorted file keeps its old name. Its stamp name changes, so the first run will regenerate `big.csv` once. That is harmless.

To build the file, I fill a vector with 1..rows using `std::iota` and, when shuffling, apply `std::shuffle` with a fixed-seed `std::mt19937_64`. Then the same row formatting runs over that order. The seed is fixed so that every run, and every machine using the same standard library, gets the same permutation. Timings are then comparable between runs.

I considered shuffling each line at write time without building the index vector. I decided against it because the permutation must hold every row exactly once, and the vector is the straightforward way to get that. A vector of longs for the default million rows is small. At much larger counts it grows, but the table generation elsewhere already scales with the row count, so that is acceptable. The row content stays exactly as before (ID, name, group `i % 100`, amount), only the order changes. Comparing the two files therefore isolates the ordering cost.

`BM_Import` reads the second argument, `state.range(1) != 0`, to mean shuffled. It uses that to pick the CSV and appends " shuffled" to the label. Registration becomes `ArgsProduct` over the three targets and {0, 1}, which gives six runs. The sqlite3 target gets the shuffled case too. That gives the native baseline for unordered input, which is a fairer comparison than the sorted case alone. I should update the header comment to mention the shuffled variant, and extend the comment above `BM_Import` to describe the new argument.

One engine-side concern comes up here. With a shuffled import, the keyed writer's sorted runs will actually spill, and the spill file is created beside the target table. If that location can't be written, the import would fail. That is probably worth making robust at the same time by falling back to the temp directory. A unit test should pin it down: give the spill base a directory that doesn't exist, force several runs, and check that every record still comes back in key order.